The main PIN loading window is still called `frmcreate`, an opaque leftover name that says nothing about what the window does. It sits awkwardly next to readable names like PrintWindow and ReprintWindow. It should carry a descriptive name everywhere it is referenced, including the tests, with its behaviour unchanged.

The "Import PIN File" window is the class `frmcreate`, declared in loading/frmcreate.h. Comments in the openers struct and in the loading-window opener describe it by that name, as do the reading enum and many tests. These include the openers test, which checks that the window opens modal, the look, load-check and window-child tests, and the window's own test suite. I am renaming the class and its header to `LoadingWindow`, matching PrintWindow and ReprintWindow. frmNewPin is left alone for now.

This is a pure rename. Every include of loading/frmcreate.h has to point at the new header, and every constructor call, `QPointer`, `WhenShown<>` template argument and `unique_ptr` needs the new type. The comments mentioning the old name should follow too. Its test file moves as well, and its fixture becomes `LoadingWindowTest`. Nothing about behaviour should change, so the existing tests are the check. In this file, `TheLoadingWindowsOpenModal` should still find the shown window through `WhenShown<LoadingWindow>`, see that it is modal, and see it closed and gone afterwards.